The floor program that measures what a bare C client can do opens the dimmer with no coordination. Another program using the dimmer at the same time can interleave requests with it, and answers already waiting from an earlier user can be read as if they answered its own request. The programs now share the dimmer by taking its lock and discarding stale answers first. The floor program has to behave the same way, so it stays a fair minimum to measure them against.

Today the floor program calls hid_open with the vendor and product IDs and sends getinten (0x21) right away through Exchange. The library side now opens the first listed dimmer by path. It takes a lock named by that path before opening and drains waiting reports before its first query. A floor that skips both costs less than the programs only because it skips the sharing protocol, and it can also misread a leftover report. So the floor has to do the same: call hid_enumerate, open the first entry's path, take an exclusive flock on that node, call hid_open_path on the same path, then free the enumeration.

The lock has to be held before opening, matching what the fuzzer now checks. I keep it simple and block on flock with no timeout, because the floor is only a baseline. Draining means hid_read_timeout with a timeout of 0 into the existing five-byte answer buffer until nothing comes back. The library caps that loop at kMaxStaleAnswers. Enumeration returning nothing, a failed open, or a failed flock all exit with status 1. The lock descriptor uses O_CLOEXEC and is closed after hid_close on the success path. The error paths rely on process exit to release it. A test probably should confirm that the floor still runs against the simulator, whose node now lives at DIMMER_SIM_NODE.